Free functions in the help dialog code, HelpShortcuts and ShowHelpDialog, start with a capital letter, while Qt-style code elsewhere uses lowerCamelCase for functions. The mix makes the code read unevenly and makes names harder to guess. The help functions should follow the lowerCamelCase convention the project is moving to, with no change in behaviour.

The file defines two free functions. HelpShortcuts returns the list of key sequences with their descriptions. ShowHelpDialog builds a QDialog holding a tree of those shortcuts. Both names start with an upper-case letter, which clashes with the lowerCamelCase naming that Qt methods and the newer code use. A sweep is renaming other free functions the same way, for example the start-argument helpers, firstStartFolder, saveMapPicture and the toJson functions. I am not pulling the older TMainForm method names such as GamePath into it. I am renaming these two in place instead of adding forwarding aliases, because aliases would keep both spellings alive.

The loop inside showHelpDialog has to call the new name. The header that declares both functions still needs a look and must be changed to match. The main window's help action calls the dialog and must use showHelpDialog. The helpListsEveryShortcut test iterates the shortcut list twice, must call helpShortcuts there, and should keep passing. That proves the dialog still lists every shortcut in the same order and text.